Terrain tiles load and unload as the viewer moves, but nothing creates or destroys a tile's scenery objects along with it. Runways, buildings, towers and obstacles therefore never appear on the ground. The wanted behaviour is that each tile's objects are built once the tile is read and placed in the window, since they stand on ground the placement locates. They should be freed just before the tile itself is released. The terrain code should not depend directly on the airport objects code.

Right now TerrainManager::LoadWindow reads the tiles, gives each one its origin with SetOrigin from its position in the 3×3 window, then loads the magnetic grids. UnloadSlot releases each block's material list and drops the tile. Neither of them touches the tile's building, tower, obstacle or runway lists. The terrain layer already takes function-pointer services from theTerrainServices, so I will add a second global in the same style. It is a pair of build and free hooks that default to no-ops, and the airport objects side can install real ones, probably the renderer's BuildTileObjects and FreeTileObjects. This keeps terrain free of any include of the objects code, and tests that never set the hooks keep their current behaviour.

Building has to wait until the origin is set. So in LoadWindow, after the placement loop, I walk all the tiles. Any tile that has not been built yet gets its flag set and the build hook called. Tiles that stay in the window across a reload already have objects, so the flag stops them being built twice. Freeing goes at the top of UnloadSlot, after the null check and before the material lists are released, so the hook still sees a complete tile. A test should install counting hooks and check three things. Build runs exactly once per newly loaded tile across repeated LoadWindow calls. Build happens only after SetOrigin. Free runs once per unloaded slot, before the tile is destroyed.